The exported SPICE netlists for the regulators (C16, C17, C18, C27) and the current sink (C25) cannot be measured the way the amplifier netlists are. The regulators put the AC stimulus on the load current source and expect the output voltage to be read as ohms. The sink puts 1 V on the anode supply and expects the reciprocal of a branch current. Neither fits an ngspice check that compares the magnitudes of two node voltages. I want every one of these netlists to give its impedance as a plain ratio of two node voltages from the AC analysis. That way it can be checked against our own small-signal figure, and the notes and node descriptions should say how to read it.

Today C16, C17, C18 and C27 load the output with "IO out 0 DC {EdIo} AC 1". The load carries both the DC operating current and a 1 A AC test current, so v(out) is numerically the output impedance. C25 puts "AC 1" on the anode supply VA and says to read 1/i(via1). Both rely on a convention, a unit stimulus or a reciprocal current, rather than on a measured ratio. The probe node is "out" for the regulators and "k1" for the sink, and neither says anything about impedance. A test harness that asks ngspice for vm of a numerator node and a denominator node and divides them has nothing to work with here, particularly for C25, where the quantity of interest is a current.

My plan is to separate the AC stimulus from the load. I return IO to a pure DC source, "IO out 0 DC {EdIo}". Then I add a voltage source "VIN in 0 DC 0 AC 1" and a voltage-controlled current source "GIN out 0 in 0 1", which draws 1 A per volt of v(in) from the output alongside Io. Because VIN is 0 at DC, GIN draws nothing at the operating point, so the bias is unchanged. The impedance then reads as v(out)/v(in), a true ratio that does not depend on the stimulus amplitude being exactly 1. I could have kept "AC 1" on IO and treated the denominator as implicit. But a node named "in" matches the amplifiers' convention that "in" is the AC source, and it gives a real denominator node to probe.

For C25 the supply itself is the stimulus, so I rename VA to "VIN in 0 DC {EdVa} AC 1". It still carries the DC anode voltage, so the operating point is unchanged. VIA1 now runs from "in" to a1. To turn the anode current into a voltage I add a current-controlled voltage source "HIA ia 0 VIA1 1", so v(ia) is the anode current at 1 V per ampere and v(in)/v(ia) is the sink's impedance. The probe node moves from "k1" to "ia". The sign of the transfer does not matter because the comparison uses magnitudes, and VIA1's orientation from in to a1 makes ia positive for normal anode current anyway.

The node description lists have to mention "in" (and "ia" for C25), and the notes have to change too. Four of the netlists would otherwise repeat the same sentence about v(out)/v(in), so I pull it into one shared string. C16 to C18 prepend their sentence about the ideal reference to it, and C27 uses it alone. The file's header comment needs rewriting as well, because it still describes the 1 A on Io and the 1/i(via1) reading. Whatever consumes the probe-node field for C25 should probably be checked, since it changes from k1 to ia.

Some edge cases to keep in mind. GIN's polarity, from out to 0 and controlled by in to 0, draws current out of the output node in the same direction as IO. This matters only for the phase, not for the magnitude. In C18 the output sits after R1, and the stimulus still lands on "out", so R1 in parallel with the tube's anode impedance is what gets measured, as intended. Introducing a node named "in" in the regulators must not clash with existing node names, and none of these circuits used "in" before.

The test should run each exported netlist through ngspice at 1 kHz and compare |v(num)/v(den)| with our own figure. For a follower with its grid held (C17) that is 1/(gm + 1/ρ). For the sink (C25) it is ρ + (µ + 1)·Rk, with Rk read from the sheet. Since ρ, gm and µ come from difference quotients, a tolerance of about 2 % is reasonable. Trying two tubes for C17 would guard against a coincidental match. The test should also assert that both vm entries are present, so that a missing node fails clearly.